Checking the contact index against the database is far too slow on large databases. It walks every record and adds or replaces contacts one at a time, which at 100,000 contacts costs about a thousand times more than a full rebuild. The check should end with the same index but run at rebuild cost. It should show no progress to the user.

Today CheckIndex lists every oid in the index by name and sorts the list. It then reads each contact with ReadForIndex and calls index_->Update or index_->Add for it, and finally removes whatever oids are left. Each per-contact replace is expensive, which is where the thousand-fold cost at 100,000 contacts comes from. FullRebuild reaches the same end state far more cheaply: it marks the index files invalid, streams every record in, and calls FinishRebuild. I could try to make the incremental path faster, but the goal is an index that matches the database exactly, and a rebuild guarantees that.

So I'll move FullRebuild's body into a private Rebuild(bool reportProgress). FullRebuild passes true and CheckIndex passes false. All OnProgress calls go through a small lambda that checks the flag, so CheckIndex stays silent. Both paths still set beingUpdated_ and start the save timer, and a FinishRebuild failure still goes through IndexFailed. I'll update the header comment too. Tests should check that after CheckIndex the index holds exactly the database's contacts, including ones added, changed or deleted beforehand, and that the listener gets no OnProgress calls.